Opening version 2 journals with many rows is slower than it should be. The journal already numbers its texts once, yet every row's text fields are still looked up in the reading table's text store one by one, row after row. Reading such journals should look up each text only once, while giving exactly the same table contents, including how over-long texts are cut.

Today the journal reader keeps its dictionary as a vector of QString. Each TextRow turns its numbers into QStringViews and hands them to ReadingTable::appendRow, which probably interns every field into m_pool again, so a common text is hashed and compared once per row. I want the dictionary to hold the store's own numbers instead. To do that, ReadingTable needs two things. The first is storeText, which interns a text once. It returns 0 for an empty text and cuts anything longer than MaxTextLength the way a field is cut, dropping one more unit when the last kept unit is a high surrogate. The second is appendRowOfIds, which takes those numbers directly.

appendRowOfIds has to check everything before it touches state. It must reject too many ids, and any id above m_pool.size(), before it allocates a block, pushes to m_noNull or calls beginInsertRows. Trailing columns it is not given are set to 0. The reader also switches to FieldDecoder, and PayloadReader::varint gets an inline fast path for numbers of one or two bytes. Tests should cover repeated texts that read back the same, a cut at a surrogate pair, and a bad id that adds no row.